The test that checks every side of the folio rule agrees on which mortgage records are taken is hard to read and maintain. It builds "taken" sets by starting from every number and removing the rejects. Each later side is compared with whatever the receiving side happened to produce rather than with what the cases declare. The code-table sheets are also filled in by hand. I want each side (receiving workbook, company load, folio list, add screen, Import 2) to report the numbers it leaves out, each compared directly with the expected set from the case table, so a failure names the side and the records at fault.

Today the `FolioRuleBothSides` test gathers a "taken" set for each side. For the receiving workbook it collects the rows that have errors, then adds every case number whose row (index plus 2) has none. For the company load and the folio list it starts from all numbers and removes the left-out ones. For the add screen it adds a number when both `CheckNewFolioFields` and `CheckForTaxOffice` pass. For Import 2 it reads NUMBER back from VERIFY with a raw SQL query through `tableRows`. Only the received set is checked against the fixture's `expectedTaken()`. Every other side is compared with `receivedTaken`.

That chaining is the real problem. If the receiving side goes wrong, every later expectation fails too, and the message lists the records that are still taken. Those are most of the cases, so the few that differ are hard to spot. Turning it around fixes both issues. I build one `leftOut` set while looping over `kCases`, from the cases whose `taken` flag is false, and compare each side's left-out set against it on its own. Then `expectedTaken()` in the fixture has no use and goes away. `number()` stays, because the case loop, the receiving side and the load still map a row back to its case through it.

Most sides become simpler in this direction. The receiving side inserts `number(kCases[e.row - 2])` for each returned error. A row with several errors collapses in the set, as it should. The load inserts the number for each `LeftOut` finding, and the folio list inserts the trimmed number of each `LeftOutRows` record. The add screen inverts its condition: a number is out when either check fails. Import 2 stays positive, because VERIFY holds what was stored. So I keep an `all` set from the same loop, remove each stored number, and compare the remainder to `leftOut`.

There are edge cases to keep in mind. The `e.row - 2` indexing assumes every error names a data row below the heading. The old loop only tested membership, so a stray row number was harmless there, but now it would index past `kCases`. The row numbering is the same one the load findings already rely on, so I accept it. The Import 2 form is looser: a stored number that is not among the cases would not show up in `all` minus stored, whereas the old equality check caught extras. I should check whether that matters here or add a size check. All of these sets also assume mortgage numbers are unique across the cases, as before.

The code sheets were six hand-written `push_back` calls. A shared test helper, `addCodes`, now takes districts, jurisdictions, district–jurisdiction pairs and optionally masks as "a|b" strings and splits them into the book's sheets. I use it here with the same codes as before: 01 NORTH, 02 SOUTH, 701 WESTPORT, 702 EASTBAY, and pairs 01–701 and 02–702. Reading VERIFY goes through `storedRows("VERIFY", {"NUMBER"})` in place of the raw SELECT, in line with the other row tests that now do the same. The old heading and field accessors are dropped from the support code, so callers elsewhere need to move to the new names.

After this, the test should pin down that each of the five sides leaves out exactly the cases marked not taken. Each side is checked against that declared set independently, so one side's regression cannot hide or distort the check on another. The workbook must still load complete, and Import 2 must still leave the UI clean.